The benchmark suite measures 保存 (saving a changed card) only in one big genre, whose list presumably shows plain stored values. Genres whose list shows texts of their own are not covered, such as ACCOUNT, where the balance is shown grouped by three. Their list update may cost more and could pass the 30 ms budget unnoticed. I want the save timing also measured and reported in the ACCOUNT genre with 10,000 accounts, next to the existing figure, both with an empty file and a full one.

Right now SaveCard resolves the genre from kBigGenre through p.genreOf. It makes that genre the active module and reads DataCount. It then runs the edit bar's write command on a card in the middle of the list, so checks, write and list refresh are timed together. Finally it resets the active module to -1 and labels the state. The genre is fixed, so a list that formats its own texts, like ACCOUNT's balance grouped by three, is never timed. That formatting path is where a regression would probably hide.

I don't want to copy the whole body. I'd rather turn it into a helper, saveCard, that takes the table name as a QString and passes it to genreOf. SaveCard then just calls it with kBigGenre, so its behaviour and registered name stay the same. A new SaveAccountCard calls it with "ACCOUNT". Google Benchmark's BENCHMARK macro takes a plain function per registration, and thin wrappers keep the names readable in the output; BENCHMARK_CAPTURE would be the other option. The new registration copies SaveCard's settings: Arg 0 and 1 for the empty and filled file, milliseconds, 10 iterations, 3 repetitions, aggregates only.

The summary in main needs a matching line that reads c("SaveAccountCard/1") and c("SaveAccountCard/0") against the same "at most 30 ms" budget. I still need to check that the ACCOUNT fixture really holds 10,000 records. I also need to check that a middle card exists, and that the empty case with count zero is handled the same way SaveCard already handles it. If genreOf cannot find "ACCOUNT", the benchmark should fail loudly rather than quietly time nothing.